The headless host reads whole lines from standard input, so one huge call line with no line feed grows memory without bound before anything can reject it. Lines past a fixed byte limit should be refused with a clear error reply, never buffered in full, and reading should carry on with the next line.

Today the host reads each line through a GDataInputStream, which builds the full line in memory before handing it over. A client that sends a huge line, or never sends a line feed, makes the host hold all of it. I am switching to plain byte reads and a small splitter that keeps a pending buffer. Once the pending bytes plus the next piece would pass the limit, it frees the buffer and skips up to the next line feed. At that feed it reports one overlong line, and the host answers with the too-long error text. I am not reading a whole line and checking its length afterward, because the memory would already be spent by then.

There are several edge cases. A line feed that lands at a chunk boundary must still split correctly. A line that is exactly at the limit is kept, because the check is strictly greater than the limit. At end of input, a final line without a feed is still delivered, and a line still being skipped still counts as one overlong line. Tests should feed the same input in varied chunk sizes and pin these cases down.